Writing a PDF that contains photographs is slow, because most of the time goes into compressing photo pixels that barely compress anyway. Placed pictures should be written much faster and no larger. Readers must still decode exactly the same colour and mask.

Today every image queued on the write context goes through `encode`. It deflates the colour and the alpha in pieces, and a full deflate spends most of its effort looking for repeated strings. For a drawing made into pixels that pays off. For a photograph it mostly finds nothing. `StraightImage` carries no mark saying which kind of image it is, so I add a `picture` flag and an `encode_picture` path. That path writes each colour row as its difference from the row above (the PNG "Up" filter, which readers undo) and compresses it with runs only. A picture that compresses well, such as a logo or a screenshot, could lose under runs. So when the filtered colour comes out small, I also encode the plain way and keep whichever is smaller. When pieces split the rows, the first row of each piece has to be filtered against the last row of the piece before it. The source pixels must stay untouched.

Other things follow from this. The encoded result is large, so I want `write_image` to take `Encoded&&` and move it into the file rather than copy it. The file writer also needs to keep parts instead of growing one buffer. A test should check several cases: RGB and CMYK, one piece and several, and noisy and flat images. Pictures and plain images must decode to identical colour and mask. "/Predictor 12" must appear only for non-flat pictures.